Several MIDI test files each carry their own copy of the same small helpers: one that builds a MidiEvent from plain ints, one that loads a vector into the program's event list, and one that turns events or the current list into readable strings. The copies differ slightly in signature and even in text format, so a change to how events are built or printed has to be repeated, and kept consistent, in every file. I want these tests to share one set of helpers so they read the same way and stay in sync. No test expectation should change.

The rate-limit test file defines, inside its anonymous namespace, an `event` builder that casts ints to the `uint8_t` fields and defaults the tag to 0. It also has `set_list`, which calls `create_event_list` with the vector's size and then `append_event` for each element. A `describe` formats an event with `snprintf` as status in hex, the two data bytes, "@time" and "t" plus the tag. There is a `describe_all` that takes a vector and an explicit count, and a `current_events` that describes the first `event_count` entries of `midi_event_list.events`. The filter tests have almost the same set, with their own `current_events` loop. The list-change tests call them `load` and `list_now`, give `data2` a default, and print time first. The note-editing tests carry yet another `describe`/`describe_all`/`list_now` trio.

So the need is plain duplication, plus drift between the copies. The copies already disagree on names (`set_list` against `load`, `current_events` against `list_now`) and on the `describe_all` signature. Nothing is broken today, but any change to `MidiEvent` or to how the list is loaded means touching four places. The differing formats also make failure output look different from file to file.

I'll move one version into the shared test support code, next to the existing test_support header, as `test::event`, `test::load_events`, `test::describe_list` and `test::describe_all`. Each test file then pulls them in with using-declarations, so the call sites stay short. I could instead keep the local helpers and only rename them for consistency, but that keeps four copies that can drift again. Wrapping them in a fixture base class would tie them to one fixture type, while these helpers are free functions that act on the global `midi_event_list`.

The awkward points are the signatures. The rate-limit file calls `describe_all(events, count)` with an explicit count, but apart from `current_events`, which `describe_list` replaces, every call passes the whole vector's size, so a single-argument form taking the vector covers it. Those calls become `describe_all(expected)` and `describe_all(events)`. Several rate-limit and filter tests compare against literal strings such as "90 60 100 @0 t0", so the shared `describe` has to keep that exact layout. The list-change and note-editing tests only compare `describe_list()` with `describe_all(...)` of expected events, so whichever layout the shared helper uses, both sides go through the same formatter. Those files will probably lose their time-first format without their expectations needing to change. The list-change tests call `event` with four and with five arguments, and the note-editing `on`/`off` helpers pass all five, so the shared builder must accept those forms. The note-editing file keeps its `on` and `off` wrappers, now built on `test::event`. Its local `bend` builder goes away too, so I need to check whether anything there still calls it.

With the helpers gone, `<cstdio>` is no longer needed in these files and its include goes. `<string>` stays, because tests still build strings, for example `std::to_string` and `substr` in the equal-weights test. The shared header has to be added to the test build, and the include path "support/midi_events.h" must resolve the same way "support/test_support.h" does. Other test files that still carry private copies probably deserve the same treatment, but I need to check which ones.

No new test is needed. The existing tests are the check: every expectation in the rate-limit file must still hold unchanged. That covers the 224-event count, the exchange-sort order, window handling, channel removal, the shared note-off case and the randomized comparison with `reference_limit`. If a literal-string expectation fails, that points to the shared `describe` not matching the old format, not to a change in behaviour.